Compressing always replaces whatever sits at the archive path, and it writes through a link placed there. Callers need a way to have compression fail when something already exists at that path and leave it untouched. Replacing stays the default.

Right now WriteArchive opens the archive path with CreateFileW and CREATE_ALWAYS, which truncates any existing file. If the path is a link, the write follows it. Some callers probably write into folders where another party could plant a file or link first. For them, replacing is wrong, and so is cleaning up afterwards. CompressOptions is already passed down to this point, so I'll add a create_new field and choose CREATE_NEW when it is set. The open then fails with ERROR_FILE_EXISTS for any existing entry, link or not. The existing "cannot create" path already reports LastError(). Checking with FileExists before opening would leave a race, and this way does not. The default stays CREATE_ALWAYS, so current callers keep their behaviour.

The risky edge case is cleanup. The header says a partly written archive is removed on failure. A failed CREATE_NEW open returns before any stream exists, but I still need to check that the removal logic can't delete the file that was already there. The test should compress once with create_new and then compress again to the same path. It should expect HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) and find the first archive's bytes unchanged. A third run without create_new should succeed and replace the file. The header comment also needs to describe the new option.